The picture decoder source does not match the project's formatting rules. In SizeAllowed and DecodeImage some lines run past the column limit that the formatter now enforces. Other files show the same drift. The file should be laid out exactly as the formatter produces it, so that a formatting check passes and later changes carry only real edits. Behaviour must not change.

SizeAllowed puts together its "more than a picture may have" message in one long Fail call. The first line of that call runs past the column limit. DecodeImage checks for the PNG magic and the "DDS " tag, and each check sits on a single line with its return, which is also too wide. Nothing is wrong with what the code does. The problem is only that the text is not what the formatter would write, and the other files in this sweep have the same kind of mismatch. Some of them are joined onto wider lines instead of wrapped, which suggests the column limit itself was settled or changed.

I run the formatter and do not wrap the lines by hand. Hand-chosen breaks would drift again the next time the tool runs. In SizeAllowed the string concatenation gets broken at different points, but its pieces stay in the same order. In DecodeImage each if moves its return onto an indented line below it, with no braces added. The conditions, the message text and the return values stay as they are. For tests, the existing decoder tests should pass untouched, and a format check over the tree should report no differences.